On the threshold list page, a typed OFF threshold should appear as the number followed by a single trailing space. That is how the page has always shown an edit made from the OFF side, and the saved CSV must carry the same text. An invalid entry should leave the cells exactly as they were. Today every typed value is shown as a bare number.

Right now showPair rebuilds both the ON and OFF cells with QString::number, so an OFF edit shows up as a plain number. Since the list's CSV writes the cells exactly as they read, the file loses the trailing space too. When typeCell rejects a value it also calls showPair, which rewrites the row. I'd rather put the text rule in the thlist header, next to typedThreshold, so it can be tested without Qt. I'll add a cellTexts helper that takes the pair and whether the OFF cell was typed, and showPair can take the same flag. In channel mode every row of the sensor gets the new pair, but only the row that was actually edited gets the space. The rejected path stops calling showPair, because the editor never writes into the cells anyway. While I'm in here, I'll drop the local 8..200 constants and use the shared kMinOffThreshold and kFullScale instead. That means updating the typedThreshold comment and inRange in the .cpp.

The test should check that a typed OFF cell reads "195 " while the ON cell reads "200", that an untyped pair reads "13" and "8", and that listCsvLines keeps the trailing space in its output line.